Folder-backed archives misbehave when paths hold non-ASCII characters or use Windows separators. A UTF-8 root, entry name, or extra-file mapping can be read in the wrong encoding, so files are not found. The check that a resolved file lies under the root can also fail when the native separator is a backslash. Lookups should work for any UTF-8 path on every platform.

The folder entries code turns UTF-8 strings straight into std::filesystem paths. Child joins folder and segment with operator/. The constructor stores each extra mapping as a plain path from a std::string. The zip archive passes its UTF-8 root string into the TFolderEntries constructor. On Windows a path built from std::string uses the active code page, not UTF-8, so non-ASCII names are mangled and exists() misses them. IsInside compares string() forms and requires a '/' right after the root. Where the native separator is a backslash, that check fails for legitimate files. I'll route every UTF-8 string through the shared PathFromUtf8 helper, in Child, in the extra map, and at the caller in TZipArchive::OpenFolder. I'll switch IsInside to generic_string(), which uses "/" everywhere, and add a comment saying so.

The case-insensitive fallback in Child still lowercases the UTF-8 segment with AsciiLowerCase. Only ASCII letters fold, which matches the comment above it. How that loop reads directory entry names back out for comparison still needs a look, since they should come out as UTF-8 too. Tests should cover a root and entry with non-ASCII characters, an extra mapping to a non-ASCII file, and the containment check accepting a child under the root while rejecting a sibling whose name shares the root's prefix.